The form text compiler and decoder sources still hold unresolved merge-conflict markers around their includes, so they do not compile. Each conflict pits the old tools/generators/formc header paths against the formstream location. These files should build from their formstream home again.

Both the compiler and the decoder open with a conflict block. One side includes "tools/generators/formc/FormText.h", and the volumes-app side includes "formstream/FormText.h". A second block further down has the HEAD side adding "tools/generators/formc/FormTextSyntax.h", while the other side adds nothing. The file already sits in namespace formstream, and the markers name formstream/FormTextCompiler.cpp as the incoming path. So the volumes-app side fits where the code now lives. I resolve both blocks in its favour: I keep the formstream FormText.h include and drop the FormTextSyntax.h one.

Dropping FormTextSyntax.h carries a risk. If the compiler or decoder uses anything declared only there, the build fails. Whatever they need probably comes through FormText.h now, but I still have to check that. I also need to search the project for any other leftover markers or old formc include paths. The test is a clean build of both translation units, followed by a round trip: compile a form text to a binary stream, then decode it back.